The main-flow test only checks that the account's own boxes hold a "profile" entry and that linkingComplete is true. It says nothing about how those boxes are stored. Per-user data is now meant to be stored sealed with the account's key. The first-run test should confirm two things: every row in the account's profile and settings boxes is sealed, and the profile still loads in the running app.

Right now the test opens the raw store after the first run. It looks for a "profile" key in user_profile_<id> and dumps app_settings_<id>'s linkingComplete as "true". That works only while the rows are plain JSON. AppServices::create is meant to wrap the per-user boxes in a SealedBoxStore when a data key and a user id are given, and to seal any plain rows already there. Once that happens, the raw values the test reads are ciphertext, so both assertions would fail or stop meaning anything. The store's key names may stay readable, but I no longer want the test to lean on the stored value format.

So I check through state() that the profile loaded, which shows the data is still readable through the sealed layer. Then, for both user_profile and app_settings, I take the raw entries, require the list to be non-empty, and require that SealedBoxStore::looksSealed holds for every row's value. I add the base name to each failure message so it is clear which box broke. The non-empty check matters because an empty box would pass the all-sealed loop without proving anything. The check that the shared user_profile box holds no profile stays as it is. I need to include SealedBoxStore.h and confirm that entries() returns BoxEntry pairs with the value second.